The DFXML report writer does not build cleanly: the step that collects a record's modified, created and accessed times binds references to packed record fields, which compilers reject or warn about. It should build without that error while producing exactly the same mtime, crtime and atime output.

In `ReportDfxml`, each fileobject gets a small array of `std::pair<const char*, uint64_t>`, built straight from `r.modified`, `r.created` and `r.accessed`. The record's timestamp fields are packed. The pair constructor that is chosen takes its arguments by forwarding reference, so it tries to bind a `uint64_t&` to a member that may be misaligned. Compilers such as GCC refuse to bind a packed field to a reference, or at least warn, and the file fails under strict builds. The values themselves are fine. Only the way they are handed over is the problem.

I want each value to reach the pair as a temporary copy. Wrapping each field in `uint64_t{...}` does that locally, keeps the table form and the loop over `times` as they are, and leaves `RecordTime` and the element names unchanged. I do not want to remove the packing from the record type. It is probably packed on purpose to match a binary layout, and changing it could affect parsing elsewhere. Any other place that passes these packed fields into reference-taking templates probably needs the same check. A test should confirm that the file builds with warnings as errors, and that a record with all three times set, and one with an empty `RecordTime` result, still produce the same elements as before.